Showing the channel grid should never change the memory image. Today, decoding an empty channel record (byte 0 = 0xFF) wipes that channel's record and its name row in the image as a side effect, so merely opening or refreshing the channel form alters the data. The form should instead show the grid as a plain view of the image, with an empty record appearing as an empty row, name included. Edits should go through one shared path that stores a cell's text into its field the same way for every column.

Right now Disp_Chann takes a mutable ProgramState. When the record's receive byte is Empty_Byte it clears the two frequency cells and then calls Chann_Clear, which also fills the record and the name row in the image with 0xFF. Disp_Chann_Row then decodes the name into cell 12. So any refresh, including Form_Activate's decodeAll, writes to the image. That is the defect: a display routine must not be able to change what it displays. Whatever an old channel left behind the 0xFF should simply stay there.

I'll make Disp_Chann and Disp_Chann_Row take a const ProgramState. For an empty record I'll clear cells from Col_Band to the end and return. I'll also add Chann_Is_Empty so Disp_Chann_Row can skip the name and leave cell 12 empty. I won't keep a "clean up on display" variant, because then read and write would stay tangled together. The form should move to a per-cell field binding. For that I need Chann_Cell, which returns the text one cell shows. It is given the current text so that columns Disp_Chann leaves alone (an odd band nibble) keep their text. I also need Store_Chann_Cell. A list column stores the index of the matching pick-list item and nothing if the text isn't in the list. Frequency columns encode the value, and a blank receive frequency fills the record and name rows. A blank transmit frequency means no transmit frequency. Column 0 and invalid rows do nothing.

Tests should check that an empty record leaves the image byte-for-byte unchanged. They should also check that every column from Col_Band onward reads "" through Chann_Cell, and that Chann_Is_Empty is true there and false for a used row. Rows outside the channels must ignore Store_Chann_Cell and read back empty.